The stage camera header sits under scenes/ even though the world code owns and drives it. Meanwhile, every enemy source file includes individual body headers such as cPlayer directly. The camera should live with the world, and the stage bodies should be reachable through one shared include. That keeps the enemy logic tied to the right layer.

This enemy-object source file pulls in the player body through actors/bodies/cPlayer.hpp and the camera through scenes/cStageCamera.hpp. The camera is moving to world/cStageCamera.hpp, so the old path would stop resolving. Several sibling files need the same update: the other cEnemyObjectBase parts, the stage world, the stage scene and the character manager. The body headers are also gathered behind actors/bodies/StageBodies.hpp, and the other files replace their separate cPlayer, cDecoi and cBinarySlime includes with that one header. I'm doing the same here rather than keeping cPlayer.hpp beside it. That way the enemy code doesn't depend on how the bodies are split into files.

No behaviour changes in this file. Only the include set changes, and the rest of the list keeps its alphabetical order, with the camera header now sorted among the world/ entries. cStageScene.hpp stays because it still lives under scenes/. The check is that the file still compiles against the new paths. I also need to confirm that StageBodies.hpp provides everything cPlayer.hpp used to give this file, probably through a transitive include.